Today, on Windows, when a long-running command is interrupted with Ctrl+C, Ctrl+Break, or by closing the console window, the process just dies. It gets no chance to finish cleanly. It should notice the interruption and wind down in an orderly way, the same as it already needs to on POSIX.

At present the Windows console layer only handles I/O concerns, such as the console buffer and stdout_is_terminal. Nothing intercepts console control events, so the default handler terminates the process mid-work. A caller is probably a listening loop, given that a listen command is being wired in. It needs a cross-platform way to hand over an atomic flag and poll it. On POSIX this is a sigaction handler for SIGINT and SIGTERM that only stores true. Windows needs the same shape: on_interrupt_set stores the flag pointer and registers a handler with SetConsoleCtrlHandler.

The handler accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and returns FALSE for everything else. That way other events keep their default behaviour. Close is the awkward case, because Windows ends the process once the handler returns. The handler therefore sleeps 2000 ms after setting the flag, which lets the loop react first. It runs on its own thread, so an atomic store is enough. The null check covers a null flag pointer handed to on_interrupt_set. A test should check that each of the three events sets the flag and that other events are passed on unhandled.